A project file that begins with two byte order marks, for example because one tool put its own mark in front of another's, loads wrongly. The mark may be two UTF-8 marks, or a second mark behind a UTF-16 one. The second mark is read as text before the first line, which hides a section there. Saving then drops that mark only on the second save, so saving what was just loaded changes the file. The extra mark should count as no text at all.

Today the line reader skips one byte order mark at the start of the file. A second mark behind it stays in the first line as three bytes of text. In the profile reader, that first line then starts with those bytes, so SectionName does not see "[General]" as a section. The settings under it are read wrong. The first save keeps the junk around, and a later save rewrites the file differently, so load-then-save is not stable. I plan to strip any further UTF-8 marks from the front of the line in ProfileFile::Read while no line has been stored yet (Lines is empty). A loop covers more than one extra mark. I am not changing the reader's own mark handling. The UTF-16 case probably reaches the profile reader as a UTF-8 mark after conversion, so one place handles both.

The test writes both forms of the file: two UTF-8 marks, and a UTF-16 LE mark followed by a mark encoded as a character. It checks that TableName reads as "t", and that the saved file contains no UTF-8 mark. Finally it loads and saves once more and checks that the bytes stay the same.